When a TIFF file cannot be printed, the reader gives up with no explanation. A cut-short download, a damaged file, a compression libtiff does not handle, an oversized page and a file with too many pages all look the same to the user. The TIFF reader should report, like the other picture readers are being made to, why a file was refused. Each reason should be classed as truncated, damaged, unsupported or too large, with specifics where they are known: which page, and where the data ends compared with the end of the file.

Today `loadTiff` returns an empty `Picture` on every failure. That covers libtiff failing to open the file, a page that `readPage` cannot make, libtiff reporting an error through `file.failed()`, the `maxPages` limit, a file of nothing but thumbnails, and a file that changed while it was read. `readPage` signals failure with a null image, and `decodeRgba` with a null `QImage`. By the time control returns, the reason is gone. The WebP, HEIF and Qt-based readers are moving to `Outcome<...>` with a `Failure` carrying a worded reason, using the shared helpers `tooLarge`, `byteCount` and `changedWhileRead`. The TIFF reader should return the same `PictureRead` and follow the same wording.

The tempting shortcut is to pass on libtiff's first error message whenever something fails. That message is poor for the most common case, a file cut short, because libtiff talks about seek or read errors. So I want a helper, `tiffFault`, that checks for truncation first. It reads the strip (or tile) offsets and byte counts for the current directory and takes the largest offset plus count. If that runs past `identity.size`, it reports "truncated TIFF" with the page number and both byte positions. Only after that does it fall back to libtiff's recorded error as "damaged TIFF: libtiff: …", and then to a plain "page N cannot be decoded". The offset and count arrays come from libtiff, so I guard against either being null. For tiled pages I still need to confirm that asking for `TIFFTAG_STRIPOFFSETS` returns the tile offsets.

When libtiff cannot open the file at all, there is no directory to inspect. In that case I read the header myself with `pread`. BigTIFF shows 43 in byte 2 or 3 and keeps an 8-byte offset at byte 8; classic TIFF keeps a 4-byte offset at byte 4. Byte order follows the 'I' or 'M' mark. If the first directory lies at or past the end of the file, the report is truncation; otherwise it is libtiff's error. The buffer starts zeroed, so a read of four bytes or fewer yields offset 0 and, for a file that is not empty, the libtiff message.

Inside `readPage` the checks split by meaning. Missing width, height or photometric tags are damage. A zero dimension is damage. Dimensions above 0x7FFFFFFF, or more pixels than `pdfwriter::maxJpegPixels`, are "too large". After the row-by-row pass fails, the answer comes from `tiffFault`. `decodeRgba` gains an optional out-parameter, which fits its role as a `QImage` producer. It reports an allocation limit breach through `tooLarge`. When `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` refuses and libtiff has not flagged an error, it reports "unsupported" using libtiff's message. If libtiff has flagged an error, a refusal is really damage, so the caller ignores `why` and asks `tiffFault` instead.

In `loadTiff`, a failed page passes its reason straight up. `file.failed()` after a page, or after `TIFFReadDirectory` stops, goes through `tiffFault` with that directory's number. Going over `maxPages` becomes "unsupported TIFF: more than N pages". A file with only thumbnails becomes damage. A changed identity uses `changedWhileRead()`. One wrinkle: when a later directory cannot be read, the page number counts one past the last page read, and the offsets examined are whatever libtiff has loaded at that point. Reduced-image directories also count toward the number, so the page number is the directory index plus one.

Tests should pin down the following. A classic TIFF cut inside its strip data should report truncation with the right byte positions. A file whose first directory offset lies past its end should get the header-based truncation message, in both byte orders and for BigTIFF. A zero-width page should be reported as damage. A page over the pixel limit should be "too large". A file with more than `maxPages` pages, and a thumbnail-only file, should each get their message. An intact TIFF should still load.